The video settings page tests check each camera's rows by assertion only, so nobody can see what the page actually looks like for each camera. When an environment variable names a directory, the test should save a picture of the host after each camera's rows are checked. That way a person can review the layout, for example that the crop map is hidden when the camera has no AI framing. Normal runs should stay unchanged.

Today rowsFollowWhatCameraHas walks each camera id, compares the sliders against the camera's values, and verifies that realTimePreview is hidden when the camera lacks AI framing. Then it goes back. Assertions catch regressions, but layout problems such as a leftover crop map or odd spacing only show up to a human eye. The page now hides m_pRealTimePreview on refresh when there is no framing, and I want a visual record of that. I'll add a small helper, shot(name), that reads LUMIO_SHOT_DIR and returns at once when it is empty. Otherwise it creates the directory with QDir().mkpath and saves m_pHost->grab() as a PNG named after the shot. I call it with "rows-" plus the id just before onBackButtonClicked, while the page still shows that camera.

Keying this on an environment variable keeps CI output and timing as they are. I'll ignore the save's return value, because a failed picture shouldn't fail a functional test. The grab is of the host widget, so it needs to have a size; an unshown host might produce an empty image, and that is worth checking. Each id gives its own file, and reruns overwrite them.